When a download run is stopped by a quit (the window closing, Ctrl-C, Stop), the pictures that were under way are counted as failures. Their fallback address gets requested, the run reports them as failed, and the journal says nothing is waiting. Pictures cut short by a stop should instead be reported as not finished and left waiting for the run to resume, so the counts stay honest.

Separately, a picture whose target file is already there with the same picture should count as skipped ("already there"), not as a failure.

Today the header's reason table has no entry for a picture interrupted by a stop. A transfer abandoned at quit falls through to a transfer-failure reason or the generic "failed". RunCounts::Add then files it under failed, and the reasons map records why. I add a kReasonNotFinished reason and a notFinished field in RunCounts. I keep it out of the table on purpose: FindPictureReason treats any unknown reason as failed. So Add has to check for this reason before its switch and count it only in its own field. A new row with its own count kind would be the other option, but that would spread a non-failure category through every consumer of the table.

For the second need, kReasonAlreadyThere is a real table row counted as skipped. Elsewhere, PictureOutcome gains kNotFinished and ReasonOf maps it to this reason. The fetch code must decide "stopped under way" from the cancel flag and the engine state, and must avoid trying the fallback address in that case. RunCountsText also needs a "not finished" line. A test should send two Ctrl-C while pictures trickle in. It should check that nothing says failed, no fallback request is made, and the journal counts everything left, including unreached ticked albums, as waiting.